The shell list asks the folder's details handler for a row's column text again on every repaint, which is wasteful and can be slow for shell folders. Each text should be fetched once per item. A refresh must still show current values, such as a file's new size.

Today `GetColumnText`, when the folder has `IShellDetails`, calls `GetDetailsOf` under an error-mode scope on every call and converts the STRRET each time. Every repaint of a row repeats this. The list's own size, type and modified texts already go through `TCache` via `LoadDetails`, so I give `TCache` a vector of optional strings indexed by column. I grow it on demand and fill a slot only when it is first asked for. A failed call returns "" and leaves the slot empty, so it is tried again later. I also add the `<optional>` and `<vector>` headers and update the comment that says "asked anew each time".

The risk is stale text. A rewritten file must not keep its old size after `RefreshList`. I still need to confirm that a refresh drops or rebuilds the item's cache. The test draws the row first so the "1 KB" text is cached, then grows the file to 5000 bytes, refreshes and repaints. It expects "5 KB" on the same single item.